The mail and text-message composers show the recipient line as fixed text, and they send even when nobody is addressed. The "To:" line should be editable. Send should stay unavailable until at least one recipient is typed. UI tests need a way to enter that address.

Right now the compose screen draws every header as a Label. The recipient line is one of them, so the user can't change who a mail or text goes to, and sendPressed fires onSend with no check. In the compose screen, the first field becomes a TextField whose placeholder is the field name, "To:". Send gets disabled while the comma-split, trimmed recipient list is empty. Existing tests that tapped Send straight away now have to address the message first. The driver also needs a matching helper.

In the UiDriver, the existing type() only writes into whatever field is already editing, so I need something that finds the right field first. I'll walk the screen with visitScreen for a TextField whose placeholder() matches, keep a shared_ptr to it, tap it, then call type(). Matching on placeholder rather than on the visible text keeps the lookup stable while the field is empty or already filled. If nothing matches, it returns notOnScreen with a message that names the placeholder. If the tap fails, that status is returned as is. Tests should check that Send fails while "To:" is empty, then succeeds after typing, and that the sent file holds "To: " followed by what was typed.